The port context menu lists only devices that are plugged in right now. When the device assigned to a port is unplugged, that assignment disappears from the menu and nothing is checked, so the user cannot see what the port currently points to. Device labels that contain '&' also show up wrong. The assigned device should always appear, clearly marked as not present, and labels should display literally.

BuildPortMenu makes one checkable action for each entry from TSerialDeviceList().Devices(). It checks the action whose Path equals the current mapping from TComPortMap().DevicePath. If the mapped path is not among the enumerated devices, for example because it is unplugged, no action gets checked and the menu gives no sign of the assignment. I will copy the list. If std::none_of finds no device with the current path, I prepend an entry for that path with the label "<path> (not present)". The existing check logic then marks it without any special case. Putting it first keeps it easy to see. Labels also go straight into addAction, where '&' is read as a mnemonic marker, so I escape '&' as "&&".

The test should map a port to a nonexistent path. It should then check three things: the first action reads "<path> (not present)", it is the only checked action, and "Other…" is still last. It is probably worth a look at what DevicePath returns for an unmapped item, since an empty current path would also get prepended.